The check on boxes that other parts of the program use by number only tells numeric from text. Many numeric kinds exist and a writer often needs one in particular. Each such box should name the exact kinds it accepts, and a failure should report the kind found and the kinds expected.

Today a "fija" line in modelo.txt gives a page, a box or a first-last run, the word numero or texto, and who uses it. LeerModelo turns that into a CasillaFija with desde, hasta and a numerica flag. ComprobarImpreso then walks the run, checks that each box exists, and otherwise only asks whether the box's type is in "NPDXn" as the flag says. That lumps N, P, D, X and n together. So a writer that needs one particular kind cannot say so, and a box changed from one numeric kind to another passes silently. I want CasillaFija to hold a single number and a string of allowed type letters ("N", "nN", "A"), so the check becomes tipos.contains(tipo). The message then names the nombre, the actual type and the allowed ones.

Runs go away. Each used box gets its own line, and each line can carry its own kinds and user, which a run could not. The model files' fija lines probably need rewriting, one per box, with letters in place of numero/texto. The reader keeps failing when the user field is empty. It stops validating the kind word, so a typo in the letters would only show up as a type mismatch. The roto fixture and its expectations must change. Line 3 should name a missing box, line 4 a box whose type is N where A is required, and line 5 should pass. The cierres comment and the cierre directive comment also get simpler.